Approving a document with many goods lines is slow. Each line is posted to stock on its own: one query to find and lock the stock row, then one to write it back. A document of a few thousand lines means thousands of round trips, which hurts most on PostgreSQL over a network. On PostgreSQL the row locks are also taken in document order, so two documents sharing goods can block each other. Stock posting for a whole document should take a small, bounded number of statements on both SQLite and PostgreSQL. The resulting stock quantities, prices and amounts must stay exactly as they are now.

Today `apply` takes one goods line: warehouse `ck`, `ppgg`, `txm`, unit `dw`, plus cost, quantity and value deltas. It selects the first `sp` row by id for that key, with `FOR UPDATE` on PostgreSQL. If no row exists, it inserts one built by `newRow`. Otherwise it runs `inflow`, `outflow` or `fixedCost` on the row's state and updates that row by id. So a document costs at least two statements per line, and its locks are taken in whatever order the lines happen to be in. Two approvals that touch the same goods in opposite orders can deadlock on PostgreSQL.

I'll change `apply` to take the document's whole list of movements and work in three steps. First, collect the distinct keys in order of first appearance and read their rows in one query per chunk. The keys go in as a `VALUES` list joined to `sp`, sorted by `sp.id`, so PostgreSQL locks in id order rather than document order. The lock clause becomes `FOR UPDATE OF sp`, since the `VALUES` side cannot be locked. I use `CROSS JOIN` so SQLite keeps the key list as the outer loop and looks each key up through `sp`'s index. Because a key can match several `sp` rows, I keep only the first row per key by id with `try_emplace`, which preserves the old `ORDER BY id LIMIT 1` choice. Second, apply every movement in memory, in document order. Third, write all changed rows back with one `UPDATE ... FROM (VALUES ...)` per chunk, keyed by id.

I considered simply reusing the single-row cached statements inside a loop. That keeps the round trips and the lock-order problem, so it isn't enough. Building the `VALUES` list at the exact size would give every document size its own prepared statement in `execCached`. Instead I pad each chunk to the next power of two by repeating its last row. Repeated keys in the read are absorbed by `try_emplace`. Repeated rows in the update carry the same id and the same values, so they are harmless. Chunks are capped at 1024 rows to stay within what both engines accept. Past that size, locks are still ordered within each chunk but not across chunks. Whether a deadlock between two such large documents actually gets the approval rerun still needs a look at the caller.

PostgreSQL types untyped parameters in a `VALUES` list as text. The update rows therefore need `CAST(? AS BIGINT)`, or the raw decimal values won't assign cleanly to the numeric columns.

There are edge cases within a single document. The same key can appear on several lines, and each line must apply on top of the previous one's result. The map lookup handles that. A key with no stock row gets inserted on its first line. I record the new id in the map with `changed` false, so a later line for that key updates the in-memory state, marks it changed, and the batched write picks it up. Rows that were read but not moved are not written. Inserts stay one at a time, which is acceptable for new goods.

The header needs a movement type carrying `ck`, `ppgg`, `txm`, `dw`, cost, `dq` and `dv`, and the new signature. Every caller that loops over lines calling `apply` must gather the lines and make one call per rule instead. Tests should cover, on both engines:
- stock results identical to line-by-line posting for each rule;
- a key repeated within one document;
- a new key repeated within one document;
- a key that matches several `sp` rows, where the lowest id must be the one updated;
- documents larger than 1024 distinct keys, and sizes just off a power of two, to exercise chunking and padding.